The test that checks a column failing out of its plane grows its flange width before its depth compares the designed column's area against the lightest section found by brute-force search. That search looks at every pair of web and flange plates in the type's thickness list, including plates too thin for the type's proportions at a given depth, which the designer would never pick. The reference comes out lighter than any section the designer is allowed to choose, so the comparison is unfair. When the check fails, the message gives only the designed area, not the designed section's dimensions, which makes failures hard to diagnose.

Right now the test reads the design results, keeps the column design stations with positive lambdaY and N, and takes the largest built-up I-section area as `designed` using `std::max`. It then loops over depths h, widths b from about 0.35·h up to h in 10 mm steps, and every tw and tf in `type.Thicknesses`. It keeps the lightest section that passes the checks. It expects `designed <= 1.3 * lightest`. The search puts no limit on the plate thicknesses, so a deep or wide section with the thinnest plates can count as the lightest. The designer respects minimum web and flange thicknesses that depend on the section proportions, so the reference is one the design could never reach. The ratio then flags something that is not a real regression.

The fix is to limit the search to plates the designer itself would accept. Copying the slenderness rules into the test would let the two drift apart. I would rather call the same routines from sectionroutines.h: `dc::WebThicknessMinimum` and `dc::FlangeThicknessMinimum`, with b and h in metres, growth mode 1 and the trailing flag true. My understanding is that mode 1 and true are the settings that govern how a column of this type grows, but I need to confirm that against how the design run calls these functions. If the test uses different arguments than the designer, the same mismatch comes back in another form. Any (tw, tf) pair below either minimum is skipped before the area and the checks are computed. The loop counters are in millimetres, so b and h have to be multiplied by `mm` before the calls.

For diagnosis I also want the designed section's dimensions, not just its area. So I replace the `std::max` with an explicit comparison and record h×b×tw×tf in millimetres whenever the area grows. That needs `mm` declared before the results loop, so I move its definition up rather than declaring it twice. The failure message then puts `designedText` next to `lightestText`.

Edge cases: when several stations share the same maximum area, the first one stays, because the comparison is strict. If the plate filter removed every candidate, `lightest` would stay 0 and the existing `ASSERT_GT(lightest, 0)` would catch it, so that guard still matters. The test should continue to pin the tolerance at 1.3 times the lightest admissible section. It should not be loosened to cover the false reference.